The terrain model class lets any caller write its name and identifier directly, and it also carries the whole triangulation's interface (vertex, edge and triangle counts and access, adding vertices, visibility) as its own methods. Nothing marks which code only reads a model and which code changes its name or geometry. The model should own changes to its name, and the triangulation should be reached as a distinct part of it, with reading kept separate from modifying. The model-choice and model-management dialogs must keep listing, renaming, duplicating and describing models as they do today.

Today the two dialogs treat `modeleTerrain` as an open structure. `CDlgChoixMnt` fills its list box from `m->nom` and stores `m->id.getValue()` as item data. When a line is picked it formats the description from `m->nbSommets()`, `m->nbSegments()` and `m->nbTriangles()`, all called on the model itself. `CDlgModelesTn` reads `nom` in several places. It also writes it directly: a new model gets `modele->nom = nom_`, a rename assigns the trimmed text, and a duplicate formats straight into `copie->nom` and then reassigns it through `nomStockableCoupe`.

The model class is being split. Its name and identifier become read-only through `nom()` and `id()`, and renaming goes through `definirNom`. The triangulation moves behind `tin()` for reading and `modifierTin()` for changes. Once that happens, every field access and every forwarded TIN call in this file stops compiling, so the file has to move to the new surface. The other callers already shown move the same way: `empreinteModele`, `creerMnt3D`, `placerSection` and the tests all switch to `tin()` and `modifierTin()`.

I could keep thin forwarding methods on the model so call sites like the description line stay as they are. That would bring back the tangled interface the split is meant to remove, and it would hide whether a caller reads or changes geometry. Here the description only reads, so `m->tin().nbSommets()` and the matching segment and triangle calls are the honest spelling. No call in this file needs `modifierTin()`.

The duplicate path needs care. The old code used the member as scratch space: it formatted "copie de %s" into it, then cut it to a storable length. Without a writable member I build the text in a local `CString`, format it from `source->nom()`, and pass `nomStockableCoupe(nom)` to `definirNom`. The stored name is then the cut text, as it was before. The list item inserted afterwards reads `copie->nom()`, so it shows the stored name and not the longer uncut one. In `afficherCourant` the ternary pairs `nom()` with `CString()`. If `nom()` returns a const reference, the result is still a copy assigned to `actuel_`, and the out-of-range case still yields an empty string. `OnClic` still empties `nom_` before assigning `nom()`. The id cast chain into `DWORD_PTR` and back through `identifiant` stays the same, only read through `id()`.

Outside this file, anything else that reads `nom` or `id` as fields, or calls TIN methods on the model, needs the same treatment. I still need to look for it across the project, for example drawing code such as `dessinerFaces3d` and any file readers or writers. The `modeleTerrain` header itself carries the real change, and `listeModelesTerrain::trouverParId` probably compares against `id()` now. I would check that too.

A test should pin down what a user sees. The choice dialog lists each model's name, and picking one shows "MNT Choisi:" with the name and the vertex, segment and triangle counts of its triangulation. A new model gets "Nouveau " plus the typed text, cut to storable length. A rename stores the trimmed text and updates the list cell. A duplicate is named "copie de " plus the source name, cut the same way, and the list shows exactly the stored name. It also matters that the duplicate's geometry, for example the vertices, segments and triangles that `empreinteModele` hashes along with the name and id, matches the source everywhere except the name and id.